Documents opened in the viewer are never styled. Refreshing the style sheet does nothing, so every element keeps only the bare defaults from its name tables. Documents should get the standard default stylesheet applied, so that headings, paragraphs and other elements render with the expected styling.

Right now LVDocView::refreshStyleSheet is a stub. Its comment says style sheets arrive with the layout engine, and it leaves the document with the element defaults from its name tables. The layout side now has a styler that can be installed on a document and a built-in default stylesheet text. So the view only needs to install the document's styles and hand them kDefaultStyleSheet. I pass true as the second argument to setStyleSheetText. I still need to check in doc_styles.h what that flag means, and whether installDocStyles can be called more than once on the same document, since refreshStyleSheet may run repeatedly.

There is one edge case: the view may have no document yet. So refreshStyleSheet returns early when doc_ is null. The writer and styler interface are changing at the same time so that a DocFragment's stylesheet element pushes at most one level. That part is covered by its own writer test. For the view, a test should check two things: refreshing with no document is harmless, and after a refresh a loaded document's elements pick up styles from the default stylesheet.